The SI packet pool records are kept only in memory, yet they are declared byte-packed. This forces unaligned access to their wider members, which is slower and can fault on strict-alignment targets. They should use natural alignment. What goes to the slave chip must stay byte-for-byte the same.

Today a pack(push, 1) region wraps the pool structures, from the record that starts with u8ValidFlag and aru8Res[3] through SIPacket_t, which holds the arstSIPacketInfo array and aru16OutTSSIInfo. Packing to 1 removes all padding. Any U16 or wider member after an odd-sized field can then sit at an unaligned address. Pointers taken to such members are also unsafe to dereference normally. These records never leave memory; only the 49-word record is forwarded to the slave chip. So the packing costs something and buys nothing. I will drop the push/pop pair and leave a comment saying these are memory-only, so nobody puts the pragma back.

Before relying on that, I still need to check every place that copies pool memory out. Any memcpy, sizeof-based length or checksum over these structs would silently change size once padding appears. The channels 4..7 forwarding path in particular has to take only the 49-word record, and that record's own layout must stay as it is. A test should assert that the wire record's size and field offsets are unchanged, and that a forwarded record is identical before and after.